Resetting the design and applying a catalog format act only on process-wide state: the shared Orvanel and Zolvi records, the settings statics and the other-face list. As a result, tests and any code holding its own design cannot reset or apply a format without touching the global, and fixtures must save and restore it. Resetting and applying a catalog entry should work on a design object passed in. The existing no-argument entry points should keep working on the open design.

Right now CSealFormat::ResetDesign writes the statics directly. It sets s_nTextColour to 102, s_bBold to 0, s_nJapaneseFace to 0, s_nLatinFace to 1 and s_bLatinFace to 0. It then resets the Orvanel and Zolvi sheets and sheet designs through the static accessors and clears OtherFace(). UseFormat(entry) likewise picks the kind, calls ResetSheets(kind), and then resets the Orvanel or Zolvi record and copies the entry into it. Elsewhere, ResetSheets, SheetsNeeded, FillStickers and the file reader now take a Design&, so these two are among the last places tied to the global.

I'll add a ClearDesign(Design&) and a UseFormat(Design&, entry) that do the same work on design.settings, design.orvanel, design.zolvi and design.otherFace. The old names become one-line forwarders through OpenDesign(), so callers that depend on the current design don't change. For settings, I'd rather not copy the literal numbers again. Instead I loop over the five indices (text colour, bold, Japanese face, Latin face, Latin sample) and copy from kStartingSettings. That needs a look: the starting values there must match 102/0/0/1/0, or the reset quietly changes behaviour. Settings outside those five must stay untouched, as they do today. Another check is whether s_bLatinFace really maps to kSettingLatinSample; LookOfSettings reading kSettingLatinSample as a bool suggests it does.

A test should build a Design, dirty those five settings, the records and otherFace, call ClearDesign, and check that starting values come back while other settings are kept. A second test should check that UseFormat on a Zolvi entry touches only design.zolvi and leaves design.orvanel alone, and the reverse for an Orvanel entry.